When the USB cable is pulled from a printer in the middle of a queued print, the queue has to treat the print as still in progress, because the printer keeps running on its own power. The job should stay marked as printing, and no other job should start on that printer. Once the cable is back and the print finishes, the job should come off the queue and the printer should wait for a plate-clear confirmation again. Without this, an unplug could lose track of a physical print or start a second job on top of it.

The queue runner tests already cover starting jobs, failed sends, earlier runs that ended unseen, and staggered starts. None of them covers a disconnect during a print. The test setup has a simulated printer that can keep power when unplugged, and `SimBus` can unplug and re-plug a port. So I can model the real case: the cable goes, the firmware carries on, and the host comes back later to find the print either still running or finished. The risk is that the runner treats the disconnect as the end of the job, fails it, or frees the printer for the next queued item. That would double-book the plate. I still need to check how the runner and the device layer handle a drop while the device is Building. This test should confirm the behaviour whether or not the runner needs changes.

For the test I write a gcode job long enough to still be running when I pull the cable. I queue it with a count of 2 so there is a follow-up job that must not start. I mark the plate clear, wait for the start, and wait until the device reports Building. After the unplug, the runner's decision for that cpu should become Disconnected. The job should stay Printing, and no end signal should have fired.

After re-plugging, the end has to arrive as a successful finish for the first id, and that job should be gone from the queue. The gate should then settle on PlateNotClear rather than starting the second copy, so the started list stays empty. The Building wait gets a generous timeout because the connection handshake and the start of the print can be slow in the simulator.